Today the program always keeps its settings file beside the executable, under the executable's name with ".ini". That works for a copy unpacked into a folder the user owns. It fails for a packaged install under /usr, where that folder cannot be written, so keyword history and the banner option are never saved. Unpacked copies should keep their settings beside the program as now. When the program's folder is read-only, settings should go in the user's configuration folder, under $XDG_CONFIG_HOME or ~/.config. On first use there, they should start from the file shipped beside the program.

Right now SettingsPath asserts that the application object exists and returns SettingsPathFor(applicationFilePath). LoadSettingsFrom and SaveSettingsTo then open an IniFile on that one path. There is no fallback. When the executable's folder cannot be written, the save probably surfaces the "Unable to write to <path>" error and the user's changes are lost. The cause is that the location is fixed to the executable's folder no matter whether that folder can be written.

My plan is to pick the location from two inputs. If PermitsWriting on the executable's absolute folder succeeds, the path stays beside the program as before. Otherwise the path becomes configHome + "/orvanta/orvanta.ini", and the file beside the program is kept as a starting file. I'll make SettingsLocationFor a function taking executablePath and configHome so tests can drive both branches. ProgramSettingsLocation caches the result in a function-local static using XdgDirectoriesFromEnvironment().configHome, so the decision is made once at start-up and does not flip mid-session if permissions change. I'd rather not copy the shipped file into the config folder up front. Passing startingFile through to IniFile keeps the copy implicit: it is read only while the path doesn't exist yet. That means a load without a save leaves nothing behind. Both LoadSettingsFrom and SaveSettingsTo gain a defaulted startingFile argument, so existing callers and tests that pass only a path keep compiling.

In the edge cases, the config folder may not exist. SaveSettingsIn therefore calls mkpath on the parent folder, but only when startingFile is non-empty, because the folder beside the program already exists. I ignore mkpath's result on purpose. If it fails, the save itself fails and raises its usual error, which names the actual path. If there is no shipped file beside the program either, IniFile presumably treats both as empty, and every value takes its default.

Other work: the header needs the SettingsLocation struct and the new entry points LoadProgramSettings and SaveProgramSettings. Start-up and window close probably call LoadSettingsFrom(SettingsPath()) today and need a look so they use these instead. IniFile must accept the starting file. Tests should check that SettingsLocationFor returns an empty startingFile for a writable folder and the config path otherwise. They should also check that a load with a missing path reads the starting file, and that saving creates the folder. Existing round-trip and byte-preservation tests should still pass through the default argument.